When no printer queue is chosen, ServerListCommand::sendCommand still reads and returns the list from the PPD file, as though a server list were available. With no queue, there is nothing to ask for the list. The call should report "no list" instead, on old and new OS versions alike.

Right now sendCommand checks only for a missing callback. After that it calls refresh(), then always returns PpdDataBlock::readList on the callback's PPD file. refresh() returns early on 10.9-and-later systems, and it also returns early when the print session or its current printer is null. Either way, sendCommand goes on to read the list. So a panel with no chosen queue gets a list, here "DeviceList", built only from the PPD. I want a missing session or printer to end the call with std::nullopt. I also want the version check to affect only whether the refresh command goes to the printer, not whether we read the list.

Keeping refresh() as a separate helper makes that hard. It can't tell sendCommand that there was no printer. So I'll fold its body into sendCommand, call deviceURI() on the printer, and send kRefreshCommand only when isOSVer_After10_9() is false. The test should set the current printer to null and check that sendCommand returns nothing at an old toolkit version and at kCurrentToolkitVersion. It should also check that the sent-command count stays at 2 and that a null callback still returns nothing.